A document's lock is taken only on a lock file named after the path it is opened by. If the same file has another hard link, a second session opened through that other name gets its own lock and edits the file alongside the first. Two sessions on one underlying file should exclude each other, whichever name each uses.

Today FileLock::take waits on a QLockFile at the lock path made from the document's name. A hard link gives a second name, so the lock path differs and both takes succeed. The only thing all the names share is the file itself, so I want to lock the file too. On POSIX that means flock on a descriptor that stays open for the FileLock's lifetime, closed in the destructor. I keep the name lock as the first step. The file lock is then an added check for hard links, not a replacement. Without the name lock, a file that does not exist yet would have nothing to lock.

I lock the file only after tryLock succeeds, and only with the wait that is left. If the flock stays busy, I unlock the name lock and report Held. There are several edge cases. A missing file, or something that is not a regular file, is skipped and treated as success, since the save refuses non-regular targets on its own. I open with O_NONBLOCK so that a FIFO cannot block the open. If flock fails with anything other than EWOULDBLOCK or EINTR, the filesystem probably has no flock, and the lock file alone counts. DocumentSession::hold_lock passes resolved_path(path). A test should open one file through two hard links and expect the second take to be refused as Held. It should also check that destroying the first lock frees the file.